The framework's generic dispatcher reaches directly into the application's own command table to serve incoming requests, so the framework layer depends on the app layer. The table-bound entry points should live with the table, and the "Command … not found" reply should stay the same.

Today the framework dispatcher file defines the generic dispatch_command, which takes a table and an InvokeRequest. The same file also defines two wrappers. One is a request-only overload that calls command_table(). The other is forward_invoke, which tries that overload and otherwise answers with respond(false, …) carrying "Command {} not found" and the name as it came. forward_invoke is declared in framework/invoke.h. That is backwards: the framework names a lib symbol. I could instead have the framework forward-declare command_table, but that keeps the same upward dependency, only hidden.

So I'll move both wrappers into the registration table file, right after command_table(). I'll drop the forward_invoke declaration from invoke.h and put it in a lib/commands_table.h header, probably along with command_table and the request-only overload. Every caller (main, the shell, the tests) then has to include that header. The table file also needs fmt and models/wire available, which still needs a look. Tests should check that a known command still dispatches, and that an unknown name still produces the same false reply text. They should also cover a request whose respond is empty, which must not crash.